Cancelar on the full configuration form, and its close box, drop whatever the operator has typed without any warning. One slip loses a whole session of edits. When something has changed, whether a text box, a check box or a grid cell, leaving should ask for confirmation. Answering No should keep the form open exactly as it was. When nothing has changed, the form should still close at once with no question. Separately, the default help folder filled in on load should be a clean path under the program folder with a single separator, not a doubled or mixed one.

Today `cmdCancelar_Click` goes straight to `Form_Unload`, and `closeEvent` accepts the event and unloads in the same way. `Form_Unload` hides the form and, judging by the cancel test, ends the program. Neither path looks at what the operator typed. To warn only when something really changed, I need a record of how the form looked once loading finished, and then a comparison at exit time. The shared helpers fit this: `ui::editedValues(*this)` takes a snapshot and `ui::mayLeave(*this, cargado_)` compares and asks. A dirty flag fed by change signals would be simpler, but the load itself writes into many widgets, for example the help folder default and the sample text in `Text2`. Those writes would trip the flag, so a snapshot is the more reliable choice.

The snapshot has to be the last step of `formularioCompleto`, after `settings::RecordarValoresCargados`, so that every default filled in during load counts as unchanged. I clear `cargado_` before `runSteps`. If the wizard mode takes the form, or a load step fails, the full-form steps never run and the snapshot stays empty. I still need to check how `mayLeave` treats an empty snapshot in that case. In `closeEvent`, a refusal ignores the event and returns before `Form_Unload`, so the form stays up. The same helper line is being added to the wizard and the most-used payment-methods form, so the behaviour matches across them.

The help folder default switches to `station::programFolderText`, so the path is built once with one separator instead of `AgregarBarra` plus a backslash literal. Tests should cover several things. Both Cancelar and the close box should leave without any message when nothing changed. A changed box, check box or grid cell should bring up the question. No should keep the form visible, and Yes should end the program. The existing cancel test now needs a queued Yes. The help folder check should expect exactly `programFolder()` plus "/HTMLHELP/".